The soak run's memory-growth check at the main menu is still noisy. A single resident-memory sample can sit several MiB above its neighbours and drop back at the next one. Such spikes can mislead the verdict. The check should track the steady floor of memory at rest, so that only real growth fails a run, and the comments and report should say what is measured.

Today check_at_rest waits until enough home samples exist. It then takes the median of the last rest_window of them through median_of_last, which uses nth_element on a copy. The first such value after the warm-up becomes m_warm_up_bytes, and later values are compared against it with growth_limit. A spike that lingers can still move a median. More to the point, a leak shows up as the floor rising, while spikes only ever sit above it. So the minimum of the window is the better statistic. It is never pulled up by a transient, and it still rises when memory is truly retained.

I'll replace the median with a lowest-of-last helper that starts from the last sample. The header comments, the member comment, the failure text and the report line all need to say "lowest" instead of "median". A test should pin a window holding one high outlier that does not fail, and a floor that rises past the limit that does.